The mirror lines in the doodle editor can't be moved with the pointer. They can only be set as options, so matching a line to the drawing means guessing numbers. The user wants to press M and then click or drag on the canvas to put the line there. A right click should put it back in the middle. One gesture, and then drawing continues.

The mirror positions are stored in half pixels as mirrorX2 and mirrorY2. I need a pure function that turns a pointer position into such a line. The position is in screen pixels and the zoom can be fractional, because a page's canvas is often scaled by no whole factor. I multiply the position by two and divide by the zoom, then round to the nearest half pixel. That lets a line sit between two pixels or through the middle of one. I clamp to 1 … 2·size−1 before rounding and use floor(x+0.5) rather than rounding the value first. That way a huge position or an infinite one from a zero zoom stays a finite number before the int cast. Ties go upward. A NaN would slip through clamp, so I check it first and return size, which is the doodle's middle.

EditSession needs press, drag and release handlers, an Escape that restores the old lines, and an exit from placing when both mirrors go off or the tool changes. The tests should pin down edges and middles, the half-way tie, both clamps, a zoom of 1.75, 1e300, a zero zoom and NaN.